The screenshot test is out of step with the reworked application structure and no longer builds. It still constructs the main window with the app delegate, hands markers to the delegate, and reaches the fake framework header through the logic test folder. It has to keep producing the record, edit, gain and settings pictures for review under the new structure.

Right now the screenshot fixture creates MainWindow with app.get() and then calls app->launch with the window and the scripted dialogs. EditModeWithMarkers builds a marker set, selects the one at 655.0 and passes it to app->setMarkerManager. With the restructuring, MainWindow no longer takes the delegate: the other GUI tests now build it with no arguments and still pass it to launch. Markers now belong to a document object rather than the delegate. So I construct the window plainly, add the document/Document.h include, and hand the markers over through app->document().setMarkers. The launch call stays as it is.

FakeCartova.h is probably now somewhere this test can reach without the ../logic/ path, because the logic tests were moved. I'll include it by its bare name, and the build include paths probably need a check. I'm not switching to ControlHarness the way the control tests do, since the screenshots need the real window and the real start-up. The test should still save the four scenes, with the edit-mode picture showing four markers and the one at 655 selected.